Three WebDAV-backed test suites each hand-roll the same server setup and teardown, along with their own readFile/writeFile helpers. Their tests also run with the user's real HOME, so a personal .netrc can quietly log libcurl in. I want one shared way to run a suite's server and share file helpers, plus test isolation from the user's netrc.

Right now each suite (webdavClient, csUrlTransfer, webdavDownloadUtil) keeps a heap-allocated folder string and a raw DavServer pointer as statics. It builds a temp folder name from a prefix and getpid(), then deletes both and removes the folder by hand in TearDownTestSuite. Each file also copies the same ifstream/stringstream readers and ofstream writers. The duplication invites drift: one suite calls create_directories before starting the server and the others don't. I'll add to the shared test header a small SuiteServer that owns the folder and a unique_ptr<DavServer>, with Start(name) and Stop() called from the suite hooks. operator-> forwards to the server, so existing server_->Url/File/Running calls stay as they are. ReadFile and WriteFile move there too.

Separately, each test's SetUp makes a private home folder and holds a ScopedHome for the test's lifetime, so libcurl cannot pick up a real .netrc. TearDown resets it before the base TearDown runs. In csUrlTransfer that home folder sits inside the test folder, so localNames must skip "home", or the "nothing left behind" checks break. In webdavClient, SetUp clears the home folder first. Tests should show the basic-auth cases are still refused when the user has a netrc.